Each map layer currently owns the renderer's cache of its tiles and frees it only when the layer is destroyed. That cache belongs to the graphics device. It should be freed while graphics are still running, and not kept for layers that are no longer drawn. Users also need a way to make a tile image that was drawn into after loading show the change without reloading it.

Today TrelLayer creates a TrelTileCache lazily in getTileCache_ when TrelIGfx first draws the layer, and deletes it in ~TrelLayer. The world layer therefore includes a gfx header and holds renderer state. Its lifetime follows the layer, not the device. A layer that outlives deinit_ probably frees cached images after Allegro is gone, and a zone that is no longer shown keeps its caches for as long as its layers exist. I will move ownership into TrelIGfx as a vector of entries, one per layer, each holding the layer pointer, the cache and the drawZone count at which the cache was last used. The layer pointer is only compared, never read. I will drop every cache whose layer was drawn in neither the current nor the previous drawZone call.

releaseTileCaches frees all of them. deinit_ and the destructor call it, and the public comment tells users to call it after drawing into a tile image. Layers hand out no cache any more, so the header, constructor, destructor and forward declaration all shrink. A deleted layer whose address is reused could match a stale entry. The cache probably detects a different tileset through sprite serials, but that needs a look. Tests should check that a layer skipped for two drawZone calls loses its cache, that releaseTileCaches makes an edited tile appear, and that deinit_ leaves nothing behind.